The cleanup tests hold a private helper that makes reads of 缴费历史 fail as soon as a transaction commits. That is how they check that a committed deletion is never reported as "nothing deleted". The ledger tests now need the same kind of check, that a committed change is never reported as a failure. The helper should be shared between the test files rather than copied into each.

Right now the RefuseReadsAfterCommit struct is defined only inside the cleanup test file. It sets a commit hook that records that a commit happened, and an authorizer that returns SQLITE_DENY for SQLITE_READ on 缴费历史 once that flag is set. Installing the authorizer also expires the prepared statements, so the shared sets fail when they re-read right after the cleanup's deletion. Its destructor clears both hooks. The ledger test file is gaining committedChangeIsNeverReportedAsAFailure, which needs exactly this behaviour: a commit goes through, and the re-read after it fails. Copying the struct would leave two versions that could drift apart. So I'm moving it into a fixture header, fixtures/refusereads.h, next to the existing fixtures such as fixtures/login.h, and both test files will include it.

The cleanup test should keep using the helper unchanged. committedDeletionIsNeverReportedAsNothingDeleted has to compile and pass exactly as before. The moved code still needs the sqlite3 declarations, the Database declaration and QString, so the new header has to include whatever gives it those instead of relying on what each test file happens to include first. The helper refuses reads only on 缴费历史. The ledger test probably needs the same table, but I should check that before deciding whether the table name has to become a parameter.